The bottom row of buttons under the duplicate lists is crowded. It takes too much width, with a wide combo box beside "check all but one" to pick which copy is kept, plus its own button for replacing checked files with hard links. The row should fit the window. The keep rule should still be easy to choose and easy to see. Hard-link replacement should stay reachable from the list's menus.

Today the bottom panel holds cbKeep, a QComboBox sized to its contents, placed right after btnSelectAllButOne. It also holds btnLinkChecked with a width of 200. Together they push the row past the window's width. KeepChoiceFor reads the rule from cbKeep's current data. I plan to swap the combo for a narrow QToolButton, btnKeep: an instant-popup down arrow pulled close to its button. Its menu holds one checkable action per entry of KeepRuleNames, kept in an exclusive QActionGroup and stored in KeepRules. The first rule starts checked. Because the button shows no text, its tooltip carries the rule in force. TranslateKeepControls sets that tooltip, and it must run again whenever an action toggles. KeepChoiceFor falls back to krFirst and takes the data of the checked action.

btnLinkChecked goes away. That means dropping it from the tab order, from the button table, and from its connect call. To keep the command, I add Replacecheckedwithhardlinks1 to pmList after Deletecheckedtorecyclebin1 and wire it to btnLinkCheckedClick, the same handler ReplacewithHardLinks1 uses. Its caption probably still needs a translation entry. The tests should check that there are five rules with the first one checked. They should check that triggering a rule updates the tooltip and changes which copy "all but one" keeps. They should also check that both menu actions still replace files with hard links or give the content-only message.